The benchmark source for frame parsing doesn't follow the project's formatting conventions, and neither do several test files. Headers aren't sorted alphabetically. One-line function bodies are packed onto the declaration line. Some statements run well past the usual line width. A nested loop's indentation doesn't match its nesting depth. This makes diffs noisy whenever someone touches these files, and it clutters review with whitespace churn. The goal is to bring these files in line with the standard formatting. Behaviour, benchmark names, registered benchmarks and test expectations must all stay exactly the same.

Today the benchmark file includes cmath before algorithm, so the standard headers are out of alphabetical order. Several helpers are written as single-line bodies: acc, which computes a synthetic vibration signal, and the nine wrappers like Parse68_AccBcd and ParseModbus_TX610D_AccFixed that forward to run with a Kind, a SensorModel and a modbus flag. At the end of run, the error check puts its `if` on one line and SkipWithError on the next without braces. The SetBytesProcessed call runs past the column limit the rest of the code keeps to.

None of this is a bug. The problem is consistency. The same drift shows up elsewhere. The checksum test has a long ternary in its bitwise CRC reference. The request parameterized cases have RequestCase initializers that are partly wrapped by hand. The payload tests have long raw-string expectations. The bus scheduler test has a `for` nested inside another `for` but indented at the same level. Running the project's formatter over all of these at once gives one uniform result, and later edits won't drag unrelated reflows along with them.

I'm choosing to run the formatter rather than touch up lines by hand. Manual fixes would only drift again. Once the files match the formatter's output, they stay stable under it. So I accept what it produces even where it looks a bit odd. For example, some RequestCase entries break every argument onto its own line while their neighbours stay compact. I'm not adding NOLINT-style exemptions or clang-format off regions either. The tables don't need special treatment, and exemptions would hide future drift.

The edge cases are the places where a reflow could change meaning. In the payload tests, the formatter splits an ordinary quoted string literal into adjacent literals. For the Influx expectation, the break falls just after "seq=7i ", so the trailing space stays inside the first piece. Adjacent-literal concatenation then gives back exactly the same text. The JSON expectation's raw-string pieces are only reindented, not split, so their contents don't move. Re-sorting algorithm and cmath is harmless because they don't depend on each other. Joining the brace-less `if` onto a single line keeps the same control flow. The bus scheduler loop gets reindented, but its braces stay where they are, so the nesting doesn't change.

Other files probably have similar drift, and they should get the same formatter pass so the tree ends up uniform. It's worth checking whether a formatting check in CI or a pre-commit hook would keep this from coming back, but that decision is outside this cleanup. The BENCHMARK registrations and their kMillisecond unit need no edits beyond what the formatter does, and the benchmark names have to stay identical so existing result comparisons still line up.

No new test is needed. The existing suites are the check. The CRC agreement test, the RequestCase table, the JSON and Influx payload expectations and the refusing-port scheduler test should all pass unchanged. That confirms string literals and byte tables came through the reflow intact. The benchmark binary should build and report the same set of benchmarks, with no SkipWithError triggered by frame-check failures.